The live RTSP bench reports how many pictures per second reach delivery and the screen, the misses, the delays and CPU use. It never says how many pictures the simulated camera actually sent in the same window. When the delivered rate falls short of the configured frame rate, there is no way to tell whether the client lost pictures or the camera's encoder never produced them. The bench should report, for each run and in the median row, the pictures per second the camera sent during exactly the measured window, next to the delivered and shown rates.

Today `start_server` forks a child that starts one stream per requested size and writes each URI, or an error line, back over a pipe. After that it only blocks on a second pipe until the parent closes it. The parent reads the URIs, closes its reading end and keeps the other pipe open until it kills the child. The child holds an `RtspServer`, and each stream has an `RtspLog` with a `frames_sent` counter. Nothing from it reaches the bench once the URIs are read. The counter is also moving from the push into the app source to the probe after the encoder, since the source's queue drops pictures the encoder has no time for. That makes it the number to compare against delivery.

The counter lives in the child's memory, so the parent has to ask for it. The cleanest fit is to reuse the idle pipe as a request channel. The parent writes one byte holding the camera index, and the child answers with one line carrying that camera's `frames_sent`. Sampling right before and right after the measured window gives a delta that lines up with the delivered and shown counts, because they are taken at the same points. A child that printed counts on its own schedule would not line up like that. Shared memory would also work, but the pipe already exists and the fork happens before any thread, so I keep it simple. The answer stream has to stay open as a `FILE*` after the URIs are read, and the request fd has to be kept. I bundle the pid and both ends into a small `ServerProcess` with a `frames_sent(k)` method. The child body moves into its own `[[noreturn]] serve` function, and the camera MAC string becomes a helper so that both the stream setup and the lookup build it the same way. The child's loop ends when the read fails, which happens when the parent's end goes away. The SIGTERM and waitpid at the end stay.

There are some edge cases. The camera index travels as a single char, and the MAC helper appends `k + 1` after a fixed `0`, so it is only well formed for a handful of cameras anyway. If `server.log` returns nothing, the child answers -1. If the write or the `fgets` fails, the parent also gets -1. I don't guard the subtraction against either case, so a failed query shows up as an odd rate rather than stopping the run. `start_server` now returns a bool that also checks the pid and the URI count, which folds in the check `main` did before.

`measure` already takes many loose parameters, and it now needs the camera index and the server as well. So I gather the URI, address, index, server, relay, relay target, probe and bridge into a `Watch` struct and pass that in instead.

`Figures` gains `sent_per_s` as its first field. Since it is filled by aggregate initialization, the order in `measure` and in `median_of` must match the new layout exactly. The header and row formats get a narrow "sent" column before "deliver", and the "pictures/s" heading widens to span three columns.

To check the change, I run the bench against an idle machine. The sent rate should sit near `kFps` for each size and be at least the delivered rate. The gap between sent and delivered is then the client's loss, and a shortfall of sent below the frame rate is the encoder's. Asking about a camera index with no log should yield -1 rather than hang the pipe.